When a page is optimized again, the tracking links left by the previous run are removed only while the links themselves are being written. Depending on the row's group order, the heading or hidden form may already have been placed by then, possibly anchored at one of those old links. A second run should leave the page in a clean state with each generated element present exactly once.

In writeCopyHidden, the groups are written in the order given by kGroupOrders for the current drawRow. The writeLinks lambda calls removeAllTrackingLinks(page) right after its vlin/vcop check, so the previous run's links disappear only when the Links group comes up. If the Heading or hidden-form group comes first, placeElement may find one of the old links and anchor at it. Stripping the links afterwards probably leaves those elements misplaced or damages them. So the clean-up has to happen before anything is placed, not inside the lambda.

I will compute the vlin/vcop condition once as linksWanted. writeLinks will use it for its early return, and I will call removeAllTrackingLinks before the group loop only when it is true. The links are still removed only when new ones will be written, as today, and writeLinks no longer does the removal itself. A comment at that call will say why it comes first. A test should run the optimization twice on a homepage that already has its own form and H1. After each run, every generated element (the hidden form value, the comment heading, the meta tags, the title) should appear once, and the page's own form and heading should also appear once.